The packet report for IPv6 traffic needs to decode the IPv6 header and then the transport layer that follows it, including when extension headers sit in between. Ports and UDP fields should read correctly, and later fragments should be marked as fragments rather than misread. Today IPv6 captures do not reliably get this layered decode, so users cannot inspect them the way they inspect IPv4.

The CLI live test already checks that `--json -6` reports family 6, protocol udp, from ::1 and port 40431. It does not look at the decoded report. I want the `-d` run of that same capture to prove that the report has a "packet0 ipv6" section and, after the "destination = ::1" line, a "packet0 udp " section whose "sourse port = 40431 " line comes from where the IPv6 header ends. The likely failure mode is reading UDP at a fixed IPv4-style offset. So the UDP start has to come from walking the IPv6 next-header chain.

Edge cases include hop-by-hop, destination-options and fragment headers. A first fragment at offset 0 still carries the UDP header. A later fragment should only say "fragment at offset = …" and not pretend to have ports. The window capture test pins the hop-by-hop header and the later fragment over the veth. A benchmark with three extension headers, the last a first fragment, measures what the walk costs. The searches are anchored from the ipv6 position and then the udp position, so the order is checked and not just presence. The misspelled "sourse" label is what the report prints today, so I keep it as it is.